Two test files, the SNMP peer tests and the ID-file crypt tests, each carry their own copy of the freed-memory watch. That copy is a marker string, an armed flag, a counter, and replacement global operator new and delete that scan each freed block for the marker before freeing it. The copies are identical and must stay in step by hand. Both tests that check secrets are wiped before their memory is freed should use one shared watch instead, keeping the same marker and the same zero-leaks expectation, so later fixes and new tests only need to touch one place.

Right now each test file defines kMarker ("Marker-Secret-4c1d9e"), the atomics g_watch and g_freedWithMarker, and a CheckFreed helper. CheckFreed runs memmem over malloc_usable_size of the block. Each file also replaces the global operator new and both forms of operator delete (plain and sized) so that every delete goes through CheckFreed while the watch is armed. The tests reset the counter, set the flag, run the code under test, clear the flag and then read the counter. These are replacement global operators, so only one definition may exist per executable. Keeping them in each test file is fragile if those files ever end up linked together, and the duplicated text invites drift.

I will move the watch into a shared header under tests/crypt, probably with a source file beside it that holds the operators. It will expose two calls in lst::test. ArmFreedWatch resets the count and arms the watch. DisarmFreedWatch disarms it and returns the count. Folding the reset into arm and the read into disarm removes the chance of forgetting either step, and it lets each test compare against zero in a single EXPECT_EQ. Shared globals exported from the header would be the other option, but they would leak the bookkeeping back into every test. With the helper in place, the SNMP file no longer needs malloc.h, cstdlib or new. The crypt file drops malloc.h, atomic and new but keeps cstdlib, which it still uses.

In the crypt test I am also moving the check for each phase to sit right after disarming, before the ASSERT_EQ on the return value. That way a failing assert does not skip the leak report, and the watch is never left armed across phases. The build setup still needs a look, so that the shared implementation is linked into both test binaries exactly once and the replacement operators actually take effect. The tests themselves should keep pinning zero marked frees for SNMP v3/v1 teardown and for both writing and reading the ID file.